The GL-backed tabletop tests repeat the same boilerplate many times. Pointer drags are hand-written loops of move-and-frame calls. The same textured quad is drawn by hand twice. Nearly every check of printed output opens its own scoped capture block. One test also asserts something that its previous assertion already implies. All this makes the tests long and hides what each one checks, and it is easy to get a step count or bound wrong when copying a loop. I want these tests shorter and easier to read, with exactly the same pointer paths, pixels and expected messages, so coverage is unchanged.

Today each drag test builds its path by hand. The off-centre drag steps y from 133 to 178 in fives and then 179 to 181 one at a time. The toss test steps x from 75 to 120 in fifteens. The container test steps both coordinates from 50 to 170 in tens and then moves to 171 and 172. Each step is a deviceMove followed by a frame. What a test actually means is "move from here to there in so many frames", so I'll put a small fixture method on the test class. It takes start, end and a step count, and for step i of n it moves to start plus (end minus start) times i over n, with one frame per step.

Interpolation only helps if the points it produces are exactly the old ones, because these tests depend on pointer speed (the slow last steps must not toss, the fast ones must). So I check each path. From 128 to 178 in 10 steps gives 133 through 178 in fives. From 178 to 181 in 3 gives 179, 180, 181. From 60 to 120 in 4 gives 75, 90, 105, 120. From 40 to 170 in 13 gives 50 through 170 in tens, and from 170 to 172 in 2 gives 171 and 172. All of these deltas divide evenly and are positive, so integer truncation never changes a point. The result is cast to unsigned int for deviceMove. A later caller with a negative delta that doesn't divide evenly would round toward zero, which is acceptable for a test helper.

The textured quad drawn in the texture-box test and the off-screen target test is identical except for the texture it binds and its height. I'll make that a free function that takes the texture name, width and height. It enables texturing, binds, draws the quad from (0,0) to (w,h) and disables texturing again. In the off-screen test, glTexEnvi used to run after glEnable and now runs before it. The texture environment mode does not depend on whether texturing is enabled, so the GL_REPLACE setting still applies.

For output checks I'd rather not add a macro. A small template that creates an OutputCapture, runs a callable and returns what it captured lets each check become one expression. Assertions inside the lambda still report normally. Return values are passed out by capturing a local by reference, as with the missing-texture name. This does narrow the capture windows, which I have to keep in mind. In the extension test, the second initializeRenderer capture used to stay open until the end of the test, and now it closes right after that call. In the font test, the lookup of "Missing24" used to happen inside the capture and now happens outside it. Since a failed getFont prints a warning, that line will probably show up in the test log now. It adds noise but changes no assertion, and it is the price of keeping each capture tied to the call it describes.

In the raised-component test, EXPECT_NE against the first leaf adds nothing once the active component is asserted equal to the second. I'll drop it and stop keeping the first leaf in a variable, which would otherwise be unused. The other test files in the same suite are being tightened in the same spirit, with shared helpers and table rows, so the style stays consistent.

No production code changes. The tests should keep pinning the same facts: the same active components, the positions, rotation and tossing flags after the same pointer paths, the same sampled pixels, the printed viewport line, and the exact printed strings for the unchecked extension, the missing texture and the font loads. The rewritten suite should pass unchanged, and all of these expectations should still be checked.